The chart class has no way to choose whether axes are drawn beneath or above the series, whether series are clipped to the plot rectangle, or whether 3D view walls are shown. Callers need these drawing options, each defaulting to on and triggering a repaint when changed.

Today the class holds one drawing toggle, axisVisible_, exposed through AxisVisible and SetAxisVisible. The setter goes through Set, which probably stores the value and requests a repaint when it changes. There is nothing for axis layering, point clipping or 3D walls, so the painting code has nothing to consult for these choices. I am adding three more boolean options on exactly the same pattern: a const getter, a setter routed through Set, and a private member defaulting to true. Using Set instead of writing the fields directly keeps the repaint behaviour consistent with axisVisible_.

The defaults matter. Axes behind the series, clipping on, and walls on are meant to match how the chart probably renders today, so existing charts should not change. I still need to check the paint routine, because that is where these flags have to be read: axis order relative to the series, a clip region around the series, and wall drawing in 3D mode. Tests should check the true defaults, that each setter round-trips its value, and that changing a value causes a repaint while setting the same value probably does not.